When the list beside the program belongs to another user in a shared folder, the user's own host list is used. Its first save does not make that list's folders, so it probably fails when they are missing. The first save should make them, so the user's changes persist.

Today THostListFile::Save makes the folders for FPath only when FStartFrom is non-empty. HostListPlaceFor returns the user's own path with an empty StartFrom when the beside list belongs to another user, because that list is not read. In that case Save goes straight to the replacement file, and the missing folder would make it fail. Inferring "own" from StartFrom mixes two separate facts: whether there is a list to start from, and whether Path is the user's own.

I will add an Own field to THostListPlace. HostListPlaceFor sets it in both of its returns, and THostListStore::Load passes it through. The constructor takes AOwn, defaulting to false, and keeps it as AOwn || !StartFrom.empty(), so existing two-argument callers behave the same. The test then saves from Place.Path, StartFrom and Own whenever the place is not beside the program, expects the own file to hold "mine=1\r\n", and clears the created folder.